Today a second start of the program, for example double-clicking a .gvp or .gvt file while it is already running, launches a separate copy. That copy has its own windows and competes for the same settings. The wanted behaviour is one program per user. A later start passes its file names to the running program, which comes to the front and opens each file. A person being edited must not be overwritten. The table's unsaved changes must be asked about first. Unknown file types get a clear message. The menu's "new window" command must still give a genuinely separate copy.

At the moment the main window reads the file to open as `QCoreApplication::arguments().value(1)`. It reads it in two places: when it creates the person window and when it creates the table window. `OpenCommandLineFile` decides whether the argument is its kind of file. `NewWindowClick` starts the program again with an empty argument list. Nothing makes a running instance react to a later start, so every start is a new process.

The single-instance machinery belongs in its own unit, with a socket name and a "taken" reply. The main window has two jobs. It has to accept files handed over by a later start. Its own starts also have to stop being swallowed by that mechanism. For the second job, `NewWindowClick` passes `kNewInstanceOption`, so the copy it launches stays independent instead of handing itself over and exiting. Once that option can appear in argv, taking `value(1)` is wrong, because the option itself could be mistaken for a file. I read the arguments through `FileArguments` instead. It drops the program name and removes the option, and I take `value(0)` in both places. Several files may arrive, but at start-up only the first is tried by each window, as before.

For handed-over files I add a public `OpenHandedFiles(QStringList)`. It first restores the window if it is minimized, then shows, raises and activates it, so the user sees where the file went. Then it dispatches on the file kind using `IsPersonFileName` and `IsTableFileName` rather than trying each window in turn. If a file is neither kind, the user gets an error box naming the file and the accepted extensions, instead of the file being silently ignored. For a person file, I avoid replacing a person who is being edited. If `people_->Modified()`, the file goes into an extra person window. Otherwise the main person window takes it. I could have asked about saving as the table does, but a person window is cheap to duplicate and the popup already makes copies. There is only one table window, so that path calls `fh_->MayClose()` before `OpenCommandLineFile` and shows the window only if both succeed.

The extra-window code lives inline in the `PopupPerson` lambda: delete-on-close, cascade placement below `people_`, and `KeepOnScreen`. I move it into a private `ExtraPersonWindow()` that returns the window without showing it. Both the popup and the handover then use it, and the caller shows the window. That keeps the cascade behaviour identical for both paths.

There is a separate concern on the same screen. Settings writes that fail, for example on a full disk, need to be reported once over the main window. The constructor registers a reporter with `SetSettingsFailureReporter` that calls `ShowErrorBox(this, …)`. The destructor, no longer defaulted, clears it to nullptr, so a late settings flush cannot call into a destroyed window.

Tests should check the following. `FileArguments` strips both argv[0] and the new-instance option and keeps the order of the real files. A handed-over person file goes to a fresh window when the main one is modified, and to the main window when it is not. A table file is not opened when `MayClose` refuses. An unknown extension produces the error. The `main` wiring of the instance socket to `OpenHandedFiles` still needs a look elsewhere.